The synthetic scan builder in the tests always makes a picture just big enough for the turned card plus a fixed margin. That cannot imitate a real flatbed scan, where a small card sits in the middle of a large page of bed. Tests of card finding and of how it copes with big scans need a way to ask for the scan's overall size.

Today MakeScan works out W and H from the card's size and the tilt. It takes the bounding box of the turned card, CW·|cos| + CH·|sin| by CW·|sin| + CH·|cos|, rounds it up, and adds twice Setup.Margin. It then centres the card at ((W−1)/2, (H−1)/2). Since FindCard now scans every fourth row coarsely to find the card's rows and RunInRow walks inward from the edges, the tests need large, mostly empty scans, for example a page-sized bed with a small card. I'll add Width and Height to TScanSetup, defaulting to 0. A value above 0 overrides that dimension, and 0 keeps the computed box plus margin. Each dimension is handled on its own, so callers can set either one alone, and existing tests are unaffected. Because SX and SY still come from W and H, the card stays in the middle.

I'll use explicit sizes rather than telling callers to raise Margin. Margin is the same on every side, and tests want concrete scan sizes. The override doesn't check that the card fits. A size smaller than the turned card would crop it, so that is the caller's job. Tests should check that a set size gives exactly those dimensions, that 0 gives the same scan as before, and that FindCard still finds a small card in a large scan.